The unit test for keyboard controls keeps its own copy of the key-to-control table. If the game's table changes, the test goes on checking the copy and not what the game reads. The test should check the game's real table, so the two cannot drift apart.

Right now the KeyControl struct and KEY_CONTROLS array live in this file's anonymous namespace, so only this file can reach them. The EachKeyFeedsItsOwnControl test therefore writes out its own scancode-to-field table. It passes as long as the copy matches itself, even after the real table changes. I want the test to walk the game's own table. That means giving the struct and array external linkage and declaring them in the header. Since the test is handed an array of unknown bound, I also export its length, computed from sizeof here. I move the anonymous namespace to open after the table so the stick table and the rest stay file-local.

Once the test reads the shared table, it also has to catch a wrong table. It should confirm that every key control field appears exactly once and that the count matches. Then, for each entry, pressing that scancode should set only that field. With no keys held, no button should read as pressed. A few well-known bindings should still be pinned by literal scancode: Ctrl, Space, ESC and F. That way a mistake in the table itself cannot slip past a test that only reads from it.